Browse list columns sized from the format's declared width can come out narrower than the values their picture actually shows. A long number, with its thousands separators, sign and decimals, or a full date, then gets clipped. Each column with a number or date picture should be at least as wide as its widest possible value, in the list's font.

Today BrowseClass::SetFormat collects only each column's declared width and hands it to BrowseList::setColumnWidths. That function turns dialog units into pixels, adds cellMargin, and never goes below the header's size hint. Nothing looks at the picture, so a column's declared width can fall short of what the picture renders, such as "9.999.999,99" for @n-12.2. I will add a widestValue(picture) helper next to shopPlainNumber. It formats growing runs of nines with formatValue, stopping when the output is empty or contains '#'. It keeps the longest result, preferring the positive one at equal width. It probes whether the picture shows decimals and a sign at all, and uses 28/12/2026 for dates so that day and month have two digits. Text pictures return empty, because their width depends on the data.

setColumnWidths takes an optional vector of widest strings, defaulting to empty so other callers keep working. When a string is present, it measures it with QFontMetrics and takes the larger of the declared width and the measured one. It also keeps the header minimum. Tests should pin the helper's output: @n06b gives 999999, @n-12.2 gives 9.999.999,99 in a decimal-comma shop, @d6 gives the full date, and @s20 gives an empty string.